The PKCS#11 test probes that run beside virtual tokens build and run only on POSIX hosts. They load the module and find its vendor exports with dlopen and dlsym, and they use POSIX headers directly. The store probe is one of them. These tests should also build and run on Windows, so the module and the vendor API can be checked there the same way as on Linux.

The store probe's constructor opens the module a second time with dlopen using RTLD_NOLOAD. It then looks up M_GetExtFunctionList with dlsym on that handle, and it throws if the symbol is missing. The file includes dlfcn.h only for this lookup. The shared client module class now loads the library through a per-platform host layer and exposes symbol(name), which returns another export of the already-loaded module or nullptr. So I can fetch M_GetExtFunctionList through p11_.symbol and drop dlfcn.h. The header changes as well: I swap tests/pkcs11/probe.h for tests/pkcs11/token_pull.h, which presumably brings in the client. I still need to confirm that it provides module and check.

Going through the loaded module beats reimplementing a GetModuleHandle/dlopen branch here. It is the same handle, and the other probes are moving to the same pattern. There is also a width problem. The attribute builder pushes v.size() into the CK_ULONG field, and CK_ULONG is 32-bit on Windows even in 64-bit builds, so the narrowing brace-init fails to compile there. An explicit static_cast<CK_ULONG> fixes it. The nullptr check and its "not exported" error stay. A test should pin down that the probe still finds the vendor function list on POSIX and, once built, on Windows.